Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and a few inline the same ifstream-and-iterator idiom. The copies should go, with every test reading files the same way from one shared place.

In this file an anonymous-namespace `file_bytes` opens the path in binary mode and builds a string from `istreambuf_iterator`s. The same function is pasted into the csv_export, clipboard and paths tests, and the watch-step, clip-conversions and national-export tests spell the idiom out inline. No copy is wrong, but each one is a place where a later edit, such as dropping binary mode, could quietly break Shift-JIS byte comparisons.

I'll put one `file_bytes` in `kovari::testing`, probably next to the scratch-folder support. Tests that had their own copy then import it with a using-declaration, so call sites keep their short form. I'm not giving each suite a local wrapper, since that would rebuild the same duplication. Here that means adding the `support/scratch_folder.h` include, dropping `<iterator>`, and keeping `<fstream>` because the file still uses streams elsewhere, probably to write fixtures. The paths test still needs `<iterator>` for `std::distance`.

One caller behaves differently afterwards. The national-export test opened its reference CSV in text mode and now reads it in binary. On POSIX that is the same, and its `ASSERT_FALSE(expected.empty())` still catches a missing file. No new test is needed; the existing byte comparisons are the check.